There is no way today to check that a stored encrypted index is internally consistent. Its list entries, records, contents and summaries cannot be cross-checked against each other, even while other writers are active. Users want to run a full consistency check from Python, either on an open index or by name through the client, with optional progress output. They want a report of what is wrong and don't want it to simply fail.

EncryptedIndex currently offers Count and Stats, but nothing walks the stored state and checks it. I'm adding a Verify(const ProgressCallback&) member that returns a VerifyReport from index/verify_report.h, with the body living in index_verify.cc. It reads every list entry, record, contents and summary once and checks each against the others. Inconsistencies go into the report as findings. Store failures still throw, because an I/O fault is not a property of the index. Writers stay unblocked, so anything another object is still filing gets re-read before it counts as a finding. Otherwise a concurrent insert would show up as false corruption.

On the bindings side, BindIndexVerify adds verify() to the index class, and Client gets verify_index. That loads the index by name and key and calls VerifyIndex with show_progress. Tests should check three things: a clean index gives an empty report, a deliberately damaged entry is reported, and concurrent writes produce no spurious findings.